A device name given as a folder, such as "NUL", "CON" or "C:\x\NUL", is not reported the right way. As the source, it can be called missing when it exists and simply is not a folder. As the destination, the "not a folder" report may not appear either. Users should get the "not a folder" message for any device name, in either field.

Validate checks the source by asking PathExists first. Only when that passes does it ask IsFolder. PathExists probably does not count a device name as existing, so "NUL" as source stops early with IDS_SOURCE_MISSING. The real answer is IDS_SOURCE_NOT_FOLDER. The destination check has the same gap: it reports IDS_DEST_NOT_FOLDER only when PathExists is nonzero. A device that PathExists does not count may slip past to the later steps, which try to create the folder. IsFolder also relies on GetFileAttributesW alone, even though its comment says a device is never a folder. I don't want to trust what that call returns for a device.

The path helpers already know about the "\\.\" device space, because SystemForm keeps such paths as they are. So I'll add a helper that reports whether a path names a device: its full path, from FullPathOf, starts with "\\.\". That covers bare "NUL", a device name inside a folder, and an explicit "\\.\COM1", all with one rule. I'll use it in three places: the source-missing test, the destination-not-folder test, and IsFolder, which returns false early for a device.

Special-casing a list of device names would miss the folder-qualified forms, so I'm not doing that. I haven't checked the later PathExists(destText) == 0 branch. With the earlier destination test catching devices, it shouldn't be reached for one, but that still needs a look. The folder-order test should get a "NUL" source case that expects -2 and IDS_SOURCE_NOT_FOLDER, next to the existing "NUL" and "CON" destination cases.